Boards re-deduplicate and re-sort their edge list on every edge insertion, every gap lookup, and for every board on every path search, even when nothing has changed. Ordering and repeat-removal should give exactly the same results as now but skip work that cannot change anything.

Right now `pridajHranu` runs `edgess.unique()` after every `push_back`, `najdiMedzeru` calls `unique()` and `sortByPenalty` on `edgess`, and `Graph::SimpleFind` calls `unique()` and `sort(compare_penality)` on `edgess` directly. Each of those walks the whole list, and `list::sort` relinks the nodes even when the list is already in penalty order. Meanwhile `jeTamHrana` already keeps `held_`, a per-id count that is rebuilt whenever `heldFor_` differs from the list size. I will move that rebuild into `syncHeld` and use it. Two immediately repeated entries mean the same edge twice, so the same id twice. If `held_.size()` equals the list size, every id is counted once and `unique` can be skipped. In `pridajHranu`, if the list was distinct before the push, only `e` can repeat, so checking the second-to-last entry is enough. For sorting, I guard the call with `is_sorted`: a stable sort leaves a sorted list unchanged, so skipping it gives the same order.

I add a public `orderByPenalty` so `SimpleFind` stops reaching into `edgess`, and `najdiMedzeru` uses it too. Edge cases: two distinct Edge objects with one id make the counts differ, so `unique` still runs. The cache still treats a size change as its only sign of staleness, as it did before. Tests should check that adding the same edge twice in a row keeps one entry, that repeats which are not adjacent survive, and that the resulting order matches a plain stable sort.